quillory-extract gives nothing for pages that carry no text layer. A scanned PDF, or a scanned page inside an otherwise normal PDF, comes out empty, and the user is not told why. Such pages should be read by OCR by default with either engine. Users need `--ocr off` to skip OCR when it is slow or not wanted, and `--ocr-lang` to pick Tesseract's languages, defaulting to English. If a requested language is not installed, the command should say so at once and exit as a usage error, before any file is converted.

Today the command knows two value-taking options, `--engine` and `--output`. `parseArguments` stores the value with one ternary that picks the field. `runExtractCommand` builds a `PdfiumEngine` that reports page progress to `ProgressView`, and it builds an `XpdfEngine` when xpdf is chosen. Xpdf's only fallback is per file: a file pdftotext leaves no text for goes to pdfium. Nowhere does a page without text get read any other way. Scanned pages therefore come out empty, and a partly scanned file loses those pages without any notice.

My plan is one `PageRecognizer`, created in the command from the program's OCR module and handed to both engines. Putting OCR only into pdfium would look enough, since xpdf already falls back to it. But that fallback applies to a file that is empty as a whole, so a mixed file converted with xpdf would still drop its scanned pages. `XpdfEngine` therefore gets its own setter and has to find empty or blank pages itself (pdftotext ends each page with a form feed), render them with pdftoppm and recognise them. That work lives in the engine. Here I only wire the recogniser in. The engines keep a raw pointer to it, so I declare it before `pdfium` and before the `xpdf` pointer. It is then destroyed after both, which meets the rule that it outlives their conversions.

Parsing grows to four value options, which is too many for the ternary, so I branch on the option name after taking the value. `--ocr` accepts only "on" or "off". Anything else returns "--ocr takes on or off, not …", which the caller reports as it does the other parse errors. A missing value still hits the shared "needs a value" message. The defaults are OCR on and languages "eng". `--ocr-lang` takes the string whole, with languages joined by '+', and passes it to the recogniser without checking it during parsing.

I check languages in the command, after the existing checks and before the view and engines exist. Otherwise a missing traineddata would surface once per file, possibly after some output had already been written. `missingOcrLanguage` returns the first missing name as an optional. I print "OCR language "X" is not installed" and return 2, the same code the usage errors use just above. The check runs only when OCR is on, so `--ocr off` together with a bad `--ocr-lang` is not an error, because nothing would use the language. The recogniser still receives `setEnabled(false)` and decides by itself not to run.

Progress should show when a page is being OCRed, since that is much slower than reading text. `showProgress` takes a label that defaults to "page". A new `ocrPageStarted` passes "OCR page", and the recogniser's progress callback forwards to it. Output still goes only to a terminal with a current file, so scripts reading standard error see no new noise. The usage text names both new options and states the default.

Tests should pin several things. `--ocr maybe` and a bare trailing `--ocr` give their error messages. `--ocr off` is accepted. A language that is not installed exits with 2 and the message before anything is written to the output. The same bad language with `--ocr off` proceeds. With xpdf, a PDF with one scanned page among text pages yields text for the scanned page too, provided the OCR data is available in the test environment.